Several source files each carry their own private copies of the same small linked-list helpers, one to count the nodes of a list and one to pick the i-th node counted from the tail, where 0 is the oldest. This file also has a variant that builds a temporary vector first. The copies can drift apart and are tedious to maintain. I want one shared implementation used everywhere, with behaviour unchanged: the same counts, the same indexing, and null for an out-of-range index.

In this file, nuvGetSubIndexTypeCount walks s->subIndexTypes by hand to count the nodes. nuvGetSubIndexType calls Collect with a keep-everything predicate to copy the list into a vector, then FromEnd picks nodes[size-1-i], returning nullptr when i < 0 or i >= size. Another file already has CountList and a FromTail that walks the list directly. A third file has its own CountList. So the same logic lives in at least three places, in two different forms. I plan to move CountList and FromTail into a shared model_lists header in NUVKernel::detail, include it here and in the other files, and delete the local copies.

I choose the walking FromTail over the vector form because it allocates nothing and matches what the other file already uses. I need to check that the semantics match. Both versions return nullptr for negative i and for i at or beyond the count. Both map i to the node that is n-1-i steps from the head, so index 0 is the tail, the oldest entry. An empty list counts as zero and yields null. Collect and FromEnd can go once nothing in the file uses them; I still need to confirm there are no other callers. Tests should pin down the type count, indices 0 and count-1 mapping to the tail and head, and null for -1, for count, and when there is no current session.